When writing an output file fails, the program today just returns false. The user gets no message naming the file or the reason, whether that is a full disk, a missing or read-only folder, a target that is a folder, or a name that is too long. A command that writes several files can also leave some replaced and others not when one of them fails. A very long target name can even stop the temporary file from being created at all.

Every such failure should say which path failed and why. Files written together should all be replaced, or none of them. No stray temporaries should be left in the folder.

Right now `CAtomicFile::Open` uses std::filesystem to follow a symlink, checks that the target is a writable regular file, and calls mkstemp on the pattern target + ".qex-XXXXXX". `Commit` then flushes, fchmods, fsyncs and renames the temporary over the target. Every failure path simply returns false, so the caller learns nothing about the cause. The temporary's name is the full target name plus eleven characters, so a name near NAME_MAX cannot get a temporary at all. Each file is also renamed the moment it is committed. When a command writes a report and a table and the second write fails, the first has already been replaced.

I want the object to remember why it failed. The stream cookie keeps the first errno from write(). It records ENOSPC when the test byte limit cuts a write short. `Open` records ENOENT for an empty path, EISDIR for a folder or for ".", ".." or an empty name, ENAMETOOLONG when the name exceeds NAME_MAX, and "not a regular file" for pipes and devices. One `Fail` helper sets m_error, discards, and shows the caller's failure message with a detail built from the path and strerror. I will probably build that detail with a shared FileErrorDetail, which still needs a look. `WriteFileAtomically` gains the failure message as a parameter. When fwrite comes up short it still calls `Commit`, so the write's error gets reported instead of vanishing.

For the write itself I would rather not have a named temporary at all where the file system allows it. I will open the folder with O_TMPFILE and give the file a name later through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. EOPNOTSUPP, EISDIR and EINVAL mean the file system has no unnamed files, so those fall back to mkostemp. Other errors, such as a missing or read-only folder, fail either way. Setting QEX_NAMED_TEMPORARY_FILES=1 forces the fallback, so the named path can be exercised anywhere. The temporary pattern cuts the target name to NAME_MAX minus the eleven-character tail. Named temporaries are registered with the signal-handler cleanup, and links and renames run with the signals blocked. That machinery probably lives in TemporaryFiles and needs checking. A lone unnamed file whose target does not exist yet is linked straight to its name. On EEXIST it first gets a random temporary name, retrying up to 100 times, and is then renamed over the target.

For several files, a scope object installs itself in a thread_local pointer, and it has to nest by saving the outer one. Inside that scope, `Commit` stops after fsync and hands its prepared file over. The scope's own `Commit` then gives every file its temporary name first and renames them all afterwards. A failure in the naming stage therefore leaves every target untouched. If a file is discarded after a failed write, the whole group is marked failed, and then nothing is published. Symlink resolution moves to a helper that returns an errno. I keep writing through the link to the file it points to, so the link survives.

Callers elsewhere need the new parameter, and commands that write several outputs should wrap them in the scope. The readers for data and horizon files get the same path-and-reason details. Standard output should be held back until the files are in place.

The test should fill a folder holding an old report and an old table, with room for 1000 bytes a file. It should cover three cases: both files fit, the first is too large, and the second is too large. Before the scope commits, nothing may have changed. Afterwards, either both files hold the new text or both still hold the old. The folder must hold exactly two entries. When a write fails there must be exactly one message, and it must contain ": No space left on device".